The enzyme editor test that claims edits survive a restart of the document only builds a fresh enzyme table on its own. It never goes through a restarted document. It should check the table that a newly created document actually loads, so the claim is really tested.

Right now EditsSurviveARestartOfTheDocument builds a standalone CEnzymeTable called restarted. It compares its records with table_ and checks that entry 18 is Tryp_Chymo with "krfw" and "P". That proves a bare table reads the saved enzymes back. It does not prove that a document coming up fresh picks them up, and that is what the test's name promises. If the document built its enzyme table some other way, for example from defaults or from another settings path, this test would still pass.

So I construct a CZarDoc instead, which means including ZarDoc.h. I then take its records through GetEnzymeTable()->GetRecords(), bound to a const reference. I keep both assertions: equality with table_'s records, and the exact record at index 18. Creating the whole document might pull in more settings or files than a lone table does, so I should check that the test fixture's settings setup still covers that.